On a touchscreen or with a pen tablet, the air hockey table ignores the player's finger or pen. The paddle follows only the mouse pointer. Touching the table does not steer the paddle, and a tap on a paused table does not resume play the way a mouse click does. Players on tablets and touch laptops need a finger or pen on the table to steer their paddle. Lifting a finger should count as a click, and none of this should happen while the table is disabled.

Right now TableView, a PictureBox subclass, takes its input only through the pointer's reads and mouse motion. It never asks for touch events, and it has no event override, so a finger gets at most whatever mouse events the system synthesises from it. A pen's hover goes unseen. I'll set WA_AcceptTouchEvents in the constructor and override event(). For TouchBegin and TouchUpdate I emit a new touched(QPointF) signal with the first point that is not Released, so a second finger lifting leaves steering to one still down. On TouchEnd I emit the existing click() if the first point ends inside rect(), because a tap must end a pause as Picture1_Click does. TouchCancel is accepted and dropped. TabletMove emits touched, which covers a hovering pen. TabletPress and TabletRelease fall through to the base class, so they presumably come back as mouse events and a pen clicks like the pointer. When the widget is disabled everything goes to the base class.

I'm emitting a signal rather than calling mouseMove straight away because the loop reads the pointer on ticks and frames. A PaddleInputs object takes touched() and samples it at those same moments, next to keys and pads. The header comment, the signal and the override declaration all have to change too. A test should check that a touch emits touched at the first down point, that a touch ending inside the box emits click, that a disabled table emits nothing, and that a tablet move emits touched.